The guard that stops a run from overwriting its own inputs or earlier outputs misses several real cases. Series whose names differ only in letter case, such as OAK1 and oak1, get picture files that collide on the usual case-insensitive desktop file systems. An output reached through a symbolic link, even a dangling one, is not recognised as a file already written. Standard input redirected from a file can be overwritten unnoticed. Sending several outputs to /dev/null is refused as a clash. All of these should behave sensibly, and the refusal message should say plainly when the victim is standard input.

Today `seriesStems` deduplicates stems by exact string, so OAK1 and oak1 both keep their own stems. On a file system that folds case, their pictures land in one file. `resolvedTarget` only canonicalises the directory with `realpath` and appends the last component unchanged. A final component that is a symbolic link therefore keeps the link's own name, and writing through it to an earlier output is not caught. `addInputs` skips `standardStream` entirely, so `detrend - < x` style redirection from a file that is also an output goes unnoticed. `check` and `claim` treat every path other than "-" as a real target. The second output sent to /dev/null is then refused as "already written".

For stems I keep every comparison key as `base::asciiLowered` of the stem, both in the reserved `own` set and in `taken`. The generated candidate keeps the series' own spelling: only the lookup folds case. That way a series called oak1-2 still reserves its stem against a generated OAK1-2. I use ASCII lowering rather than a locale-aware fold. The sanitizing step already leaves only letters, digits, '-', '_' and '.', so nothing beyond ASCII reaches this point.

For links, I follow the final component myself with `lstat` and `readlink` before the directory is resolved. Using `realpath` on the whole path would fail on a dangling link, and a dangling link matters most here: the file it names does not exist yet but will be created by the write. A relative link target is joined to the link's own directory, and an absolute one replaces the path. I size the buffer from `st_size`, falling back to 4096 when that is zero, and I stop on any `lstat` or `readlink` failure. The loop is capped at 40 hops so a cycle cannot hang the run. After that the existing directory canonicalisation applies to the final target.

For standard input I `fstat` descriptor 0 and register it only when it is a regular file. A pipe or terminal has no file to protect. I register it under the name "-" with a `FileIdentity` built from `st_dev` and `st_ino`. `check` then needs to word the refusal as "is standard input" instead of quoting "-" as a file name. For the null device I compare the identity of the path with that of "/dev/null", computed once. If the null device cannot be identified, nothing is exempted. Both `check` and `claim` skip it, so no number of outputs sent there clash, whatever spelling or link reaches it.

The header comments for `seriesStems`, `resolvedTarget`, `addInputs` and `check` need to describe the new behaviour. The set-running code probably should also check and claim picture paths up front, now that stems can collide in case. The temporary-file code needs a look too, for long names and write-protected targets that these paths may now hit.

Tests should pin down the following:
- OAK1 and oak1 yield OAK1 and oak1-2.
- A third series named OAK1-2 is respected.
- A symbolic link, live or dangling, that points at an earlier output is refused, and so is a relative link in another directory.
- Two outputs to /dev/null are accepted.
- With standard input redirected from a file, an output naming that file is refused with the "standard input" wording, while piped input registers nothing.